Two DVD conversion tests, the PAL clip with two chapters and the NTSC film in wide screen, each repeat the same block of about seven lines. The block runs lsdvd on the output folder, requires an empty error, and checks the first title's video format and its aspect. The copies differ only in the expected format and aspect strings, so any change to how lsdvd output is checked has to be made twice and can drift. I want one shared check inside the test file that takes the folder, the expected format and the expected aspect. The PAL test still needs the report afterwards for its length checks, so it must get the report back.

Both tests now call `structtest::LsdvdReport` on `Out.path().string()` and `ASSERT_EQ` the error against an empty string. They read `LsdvdValues(Report, "format")`, `ASSERT_FALSE` that it is empty, compare element 0 to "PAL" or "NTSC", and compare the "aspect" values to a one-element vector. The NTSC test stops there. The PAL test reuses `Report` to read "length". I'll add a helper in the anonymous namespace that takes the root, the format and the aspect, runs these checks, and returns the report string. The NTSC test can then ignore the return value, and the PAL test keeps it.

The helper returns a `std::string`, so gtest's `ASSERT_*` macros can't go in it, because they only work in functions that return void. The alternative is a void helper with an out-parameter, wrapped in `ASSERT_NO_FATAL_FAILURE` at each call. That is heavier than the problem warrants. So I use `EXPECT_*` and guard the index access myself: if the format list is empty, I record the failure and skip reading `Formats[0]` instead of reading out of bounds. A non-empty error no longer stops the test either. In the PAL test, the `ASSERT_FALSE(Len.empty())` that follows probably still ends the test early when lsdvd fails, because the report would then have no "length" entries. The failure messages will point into the helper rather than the test body. That is acceptable here because each test makes only one call.

Nothing outside this file needs to change for this. The log collector moving into its own support header is separate work and leaves this file alone. No new test is needed. The two existing tests must still check the same format and aspect values, "PAL" with "4/3" and "NTSC" with "16/9", and the PAL test's length checks must keep running on the returned report.